The render tests for the word control measure where a colour lands in a screenshot through three separate helpers: one returns the first and last rows, one the last column, and one the first column. Each scans the image on its own, they mix pair and int results with -1 as "not found", and the assertions read awkwardly. I want a single way to ask for the bounding area of a colour's pixels, so the pinyin-above and centred-pinyin tests state their layout checks plainly. The checked behaviour must stay exactly the same.

Today the test file has three pixel scanners next to Count. RowsOf walks every row and column and records the first and last y where the colour appears, returning a pair that is (-1, -1) when nothing matches. LastColumnOf keeps the maximum x, starting from -1. FirstColumnOf scans column by column and returns the first x it finds, or -1. The mode-one test destructures two pairs and then calls LastColumnOf twice more, so the shot is scanned four times for two colours. The mode-two test calls FirstColumnOf and LastColumnOf separately on the same image.

Nothing here is broken. The cost is readability and three slightly different conventions. Absence is signalled by -1, and the tests guard it with ASSERT_GE(..., 0). Nearly the same loop is written three times, and FirstColumnOf even iterates in a different order from the others. All of these answer one question: what is the bounding box of this colour? Qt already has a type for that.

I'll replace the three helpers with one function, Extent, that returns a QRect. It starts from a default QRect, which is null and therefore empty, and unions in QRect(x, y, 1, 1) for every matching pixel. QRect's operator|= with a null rect returns the other rect, so the first hit seeds the box and later hits grow it. I considered returning a struct of four ints or keeping the pair style, but QRect gives top, bottom, left and right directly, and isEmpty covers the "not found" case. It also reads naturally in the assertions. Performance is not a concern for test-sized screenshots, though building a rect per pixel is a little heavier than comparing ints.

The edge cases sit in QRect's inclusive coordinates. For a 1×1 rect at (x, y), left and right are both x, and top and bottom are both y. After unions, right() and bottom() are therefore the last matching column and row, the same values LastColumnOf and RowsOf gave. So EXPECT_LT(pinyin.bottom(), kLetterPictureHeight) and EXPECT_GE(characters.top(), 18) keep their meaning. The former ASSERT_GE(top, 0) becomes ASSERT_FALSE(isEmpty()), which is equivalent. One subtle point is the last check in mode two, where the old FirstColumnOf returned -1 when nothing was found and so passed EXPECT_LT(..., 5) vacuously. Extent(...).left() on an empty rect returns 0 for a default QRect, which also passes. The looseness stays the same, and I won't widen or tighten it here.

Both call sites need rewriting: ModeOneDrawsPinyinAboveLeftAlignedCharacters and ModeTwoCentresThePinyinRow. In mode two I can call Extent once per shot or inline it twice. Inlining keeps the change small, and the double scan is harmless. The <utility> pair usage and std::max from these helpers go away. Whether any include becomes unused is something I should check, but dropping one is not required. I should also check whether other tests in the file use the removed helpers before deleting them. The hunks suggest these are the only callers.

The tests themselves are the verification. They should still pin down the same layout facts. In mode one, the pinyin stays within the letter picture height, the characters start at row 18 or below, and the characters end before twice the character side while the pinyin extends past it. In mode two, the pinyin sits between 20 and 20 + pinyinWidth, no character colours appear, and with pinyinFactor 10 the row starts before column 5. Running the suite before and after should show identical pass results.